Detached background workers are started inconsistently. The backdrop renderer catches a thread-creation failure and aborts with a clear message. The server status probe and the app-state workers (sealed update, manifest update, config fetch) do not catch it. Every background worker should start the same way and fail the same way.

Today, spawn_background_render_worker builds a std::thread, detaches it, catches std::system_error and calls fatal("failed to spawn thread"). The other call sites build and detach a std::thread directly without that guard. These are spawn_server_status_worker and the three lambdas in default_app_services. If thread creation fails there, the exception escapes into the caller instead of giving the same fatal message. I could copy the try/catch into each site, but I would rather have one shared helper in core/threads.hpp: spawn_detached, which forwards a callable and its arguments. That gives one place that owns the detach-and-report behaviour. The backdrop file can then drop its system_error and thread includes.

I still need to confirm that spawn_detached moves its arguments through to the worker the way std::thread does. Moved values like UiSender and the shared_ptr stop flag have to pass intact. It should also keep the "failed to spawn thread" fatal on std::system_error. A test should pin down that the forwarded arguments reach the worker, and that a creation failure reaches fatal rather than propagating.